A skinned menu's extra line, the coloured strip beside the first column of items, can carry a glyph. If that glyph is set to use a transparent colour, the colour is ignored today and the whole rectangle is painted, so a magenta background shows up as a magenta box over the line. The transparent pixels should let the extra line's colour show through, with only the picture itself drawn. Without this, glyphs made the usual way, with a transparent-colour background, look wrong on every skinned menu.

In TsSkinableMenus::PaintExtraLine the glyph goes into the strip through CopyPixels. It is centred horizontally at (w − width)/2 and placed so its bottom sits kExtraLineBottom above the strip's bottom. CopyPixels is a raw block copy, so it ignores the bitmap's Transparent and TransparentColor settings, and every glyph pixel overwrites the line colour. That is the cause. I would rather route the glyph through a canvas Draw on a TBitmapCanvas wrapping the strip, which should honour the bitmap's transparency, than add my own transparent-colour loop next to CopyPixels. The placement and the textBottom calculation stay as they are, so caption layout does not move. It still needs a look whether Draw copies opaquely when Transparent is false, as the old path did.

The existing test in SkinMenus, TheExtraLineWidensFirstColumnItemsOnlyWhenShown, already builds an 8×8 pf24bit glyph. I'll fill it with magenta, put one dark pixel at (4,4), and mark it transparent with colour 0xFF00FF. The strip is 32 wide, so the glyph's left edge lands at sbw + 12 and its top at image height − sbw − 12 − 8. I'll compute that position in the test. I'll also assert it is at least sbw so the probe doesn't read the border.

The test should then pin down two pixels. The glyph's top-left corner must read as the EXTRALINE COLOR, showing that magenta was not painted. The pixel four in and four down must carry the dark 0x60/0x40/0x20 value, proving the glyph is still drawn and is in the expected place. Both comparisons need care with the BGR byte order of the scan line.